When I save an export from the export window, with the toolbar's save command or Ctrl+S, the file dialog doesn't open in my configured save folder. When the app is launched from the desktop it can open at "/", which makes saving a chore. The dialog should start in the save folder from preferences. If that folder doesn't exist yet, as on a fresh install, it should start in the nearest parent that does exist, and otherwise in the home folder.

Right now ExportView calls saveExport with just the export and the view. The dialog never gets a starting directory, so it falls back to the working directory. For a desktop-launched application that is "/". The helper's contract is changing to take a save directory, which it resolves through dialogStartDirectory against homeDirectory(). That is the same resolution the menu controller's "choose other save folder" dialog is being moved to, so the two dialogs behave the same. I could read the preference inside the helper, but passing the path keeps the helper free of the shell's preferences, and that keeps its test simple.

ExportView owns the lookup. I'm adding a small saveDirectory() accessor that asks app_->preferences() for the folder. When app_ or its preferences is missing, it returns an empty path, which probably lets the start-directory logic fall back to home. Both the toolbar save command and the Ctrl+S handler go through it, so the two paths can't drift apart. I also need to include AppPreferences.h. The helper's test should check that a folder not yet created opens its existing parent, and that the preselected file name sits in that parent.